Players have no way from the command line to see which games the player already knows about. I want an option, --games, that prints each known game's name, folder and last-played time and then exits without playing anything. That way people and scripts can find a game before starting it.

Today parseOptions builds a Qt parser with the game, scripting, scratch, steps and coverage options plus a positional DIR. It fills Options from those options and has nothing to ask for a listing. Meanwhile main is gaining a user games library, which is used both to choose a game and to record each unscripted play. That library is exactly what a listing should print, so the command line only needs a plain switch. It takes no value, since listing takes no input.

I add a value-less QCommandLineOption named games, with help text saying it lists name, folder and last played and then ends. I register it next to the others and map parser.isSet(games) into a new Options::listGames, which defaults to false. main checks it right after the library is built, prints the games to std::cout and returns 0. That comes after the newGame and check branches, so those still take priority. A test should pin down that --games sets listGames, that listGames is false without it, and that --help shows its description.